When a single object is downloaded from the server, the local copy of the file is overwritten silently, even if it was edited since the last exchange with the server. The author should be asked before such a file is replaced, so that local edits are not lost without warning.

ObjectWindow::transferContext builds an ItemTransfer::Context from the connection, the adventure name and folder, and a status callback that sets the status line and repaints it. Nothing in that context lets the transfer code ask the user anything. So when the download finds a file that changed locally, it has no way to check with the author. The Context probably gains a second callback that takes a file name and returns whether to replace the file. I'm wiring that callback to a shared Question::replaceChangedFile helper, which makes "Manter o meu" the default. Keeping the local file is then the safe fallback.

I'm passing `this` as the parent so the dialog sits over the object window. The same callback has to be added at every other Context built for item transfers: maps, scripts, panels, sounds, registers, images and position images. A test should pin down that a changed local file survives when the author declines. It should also check that the file is replaced when the author accepts.